The doc comment for the per-direction unit steps is written as if it covers both the x-step and y-step arrays. The documentation generator attaches it only to the first one, so the y-step array shows up undocumented. Both arrays should carry the shared description in the generated docs.

Today the comment above GradDirXDeltas says the arrays give the unit step of each direction, with x to the right and y downward, and that they are exported for callers and unused by the routines. Doxygen treats a /// comment as belonging only to the declaration immediately after it. So GradDirXDeltas gets the text and GradDirYDeltas gets nothing. The prose is clearly meant for the pair.

One option is to repeat or split the comment for each constant. That duplicates wording that only makes sense when the two are read together. I'd rather wrap both declarations in a Doxygen member group, with ///@{ before the comment and ///@} after GradDirYDeltas, so the one description applies to both. This is a documentation-only change: the values, types, TGradientDirDeltas and the gradient routines are untouched. No behavioural test applies. The generated docs should show the shared description on both constants, which is probably worth a quick check if the project builds its docs.